The text writers hand back a raw FILE pointer from OpenNew and OpenAppend. Every caller then has to remember to fclose it, including on early returns and failed writes. That is easy to get wrong and leaks handles when an assertion or error path exits early. Opened files should be owned and closed automatically. The test code that exercises the writers should follow the same ownership rules.

The writer interface now returns an owning file handle from OpenNew and OpenAppend. The open helper does the same, and the cTextFile and cTextReader members become owning handles too. The test file that checks blocked ANSI writing still treats the return value as a raw pointer: it compares against nullptr, passes it to WriteText, and calls std::fclose by hand. It will no longer compile, so it has to follow. In the test, the assertion right after opening fails only when the open gave no stream, so there was nothing to fclose on that path.

I keep WriteText taking a plain FILE*, since it only borrows the stream. The test therefore passes stream.Get() and checks the handle with ASSERT_TRUE on its boolean conversion. I close explicitly with Close() before reading the file back. Without that, buffered bytes may not be flushed when ReadFile compares contents. The same variable is reassigned for the "pieces" and "one" files, so move assignment has to release any previous stream properly. The expectations stay unchanged: block sizes 1025, 1025, 950, identical bytes for the piecewise write, and a single 1025 block. The test thus pins down that ownership changes nothing observable.